The sequencer tests only check that the reply timer is enabled while a request waits. They cannot tell a fresh reply period from a timer left running since an earlier request. Each request in a read or write, and each retry after a silent tick, should be proven to wait a full new period, so a stale timer cannot time out a reply early.

Today the read, write and timeout tests assert `rig.timer.Enabled()` and nothing more. The fake `TManualTimer` just stores the flag. Like the real timer, enabling a timer that is already enabled does not start a new period. So a sequencer that keeps the timer running across requests passes these tests, even though the next request would get only what is left of the old period. To close that gap, the fake counts fresh starts in a public `starts` field. It counts only a disabled-to-enabled change and leaves `Enabled()` as it is. The sequencer probably has to disable and re-enable the timer to restart it. Whether it already does that at every send and retry still needs a look.

The tests should pin exact counts. In the complete read, `starts` equals step + 1 when each request goes out, and the complete write uses the same count. In the timeout test, after each of the first four silent ticks, `starts` is 1 + tick: the first request's start plus one per retry. An exact count also catches a double restart, not only a missing one.